The auto-bid trigger's status signal is named `autoBidStatus`, which reads like a getter and not like a notification. Its neighbours, such as `bidFired` and `alertChecksQuieted`, read as events. It should be renamed so that it clearly announces that the auto-bid status text has changed, and every connection to it should keep working.

Every tick, `AutoBidTrigger::tmrChkAutoBid_Timer` emits `autoBidStatus` with either "No Auto-Bid" or "Auto-Bid (n)". Here `n` is the count of items with an automatic bid still to come. In `Application::connectBids`, that signal goes to a lambda that writes the text into `m_main->ui.panels[2]`. A bare noun as a signal name looks like an accessor, so anyone reading the connect calls cannot tell at a glance that it is an event. I'm renaming it to `autoBidStatusChanged`, which matches the usual Qt naming for signals and the past-tense style of the other signals in the header.

This is a pure rename. The payload and the emission point stay the same, and so does the panel update in the lambda. The header declaration, the emit in the timer slot and this connect call all have to change together. Because the connection uses a member-function pointer, any use I miss fails to compile instead of going silently dead. I still need to search for other connections or tests that refer to the old name, including any string-based `SIGNAL()` ones. Those would not fail at compile time. A test should check that a spy on `autoBidStatusChanged` receives "No Auto-Bid" when nothing is active and "Auto-Bid (n)" otherwise.